When list lines are merged into the catalogue, stripping control characters can leave two bars side by side. Those bars then read as a new "||" separator and shift every later field. A field that ends in a bar has the same effect when it sits next to a separator. Merged lines should keep exactly the fields they arrived with, so that written-back catalogue lines read back the same.

Today `WithoutControls` builds a new string and drops every character below 0x20 and 0x7F. `SanitizedListFields` runs it on each field and clears the local file name field when `IsSafeLocalFileName` rejects it. Dropping a control character closes the gap around it, so a field such as "C|\x02" comes out as "C|". When that is written back before the "||" separator, the catalogue sees "|||". With "|\x01|" the two bars become a fresh separator. I will turn each control character into a blank instead. Doing it in place on the copied string is simpler than rebuilding it, and a blank can never take part in a separator. Blanking alone still leaves a field like "h|\x01|" ending in a bar. So after that I chop trailing bars while any remain, before the local-name check runs.

The header comment on `SanitizedListFields` needs the new rules. The existing test expectations change as well: "A\x01" becomes "A " and "b\tc.jpg" becomes "b c.jpg", which must still pass as a bare local name. A new line with "C|\x02" and "h|\x01|" should come out as "C| " and "h| ", and the merge count should rise from 2 to 3.